The main window offers no menu entry for opening the local VBZ list calculation (the consumption list of the virtual meters). It should be reachable from the menu in the developer view and hidden in the standard view, like the other developer tools.

The view table in AnsichtTabelle has 22 rows. Each row names a control or menu action by objectName and gives its visibility per view. Tools such as mnuRohdatenPruefen and mnuTblZStaende are marked S, V there. The new menu action, created in CreateMenus and connected to a click handler that calls VbzListeFormZeigen, needs the same treatment. Without a row, the applying code would leave it visible in every view. I add it next to mnuRohdatenPruefen with the same S, V pair, and I raise the array size to 23 in both the definition and the header declaration, because std::array's size is part of the type and the two must match.

Setting visibility by hand in the window would scatter the view logic, so the table stays the only place for it. The test should trigger mnuVBZListeBerechnen and check that the local list window opens on the same connection without computing anything. It is probably also worth a look at whether any view test counts the rows.